The tests for a connect that fails and for a cable pulled later ask for different things, though the program should behave the same in both. A failed connect is never checked for staying quiet afterwards, for leaving no job running, or for connecting again once the fault is gone. A pulled cable is only checked for one message containing "unterbrochen", not its exact first line or window title. I want one set of expectations for every fault: the exact message and title, shown once, disconnected, idle, quiet, and able to reconnect when the fault clears.

Today `failures` is data-driven over a type, a fault name and two lists, messages and titles. It sets `silent` or `cablePulled` on the layout, expects `connectByClick` to fail, compares the first line of each shown message and each title, checks disconnection, and checks that the configuration and `openedCom` are as expected. `cablePulled` is a separate data-driven test over three stages: during the connect, while a route holds an output, and during a programming list. It pulls the cable after 0.15 s. It then expects one message containing "unterbrochen", disconnection, idle jobs and no running programming, at most 31 bytes written over the next 5 s, and a successful reconnect once the cable is back.

The two tests describe one rule with two different strengths, so each checks only half of it. I will fold both into `failures` with a single `stage` column. Each row carries one string holding the messages followed by their titles, split on '|', and the result is compared against `p.shown + p.titles`. That makes the cable-pulled rows stricter: the whole first line, "Die Verbindung zur Zentrale über virtuelle Zentrale ist unterbrochen.", and the title "Verbindungsfehler:" must match exactly, and any second message fails the comparison. I could keep the two functions and only copy the missing checks across. That would leave two copies of the same tail to keep in step, so one test is better.

The type comes from the stage: 2 for "type 2 on COM 3", otherwise 3. The program is built as `Program(type, 3)`. The old `cablePulled` used a default `Program`, so I still need to confirm that the default is type 3 on COM 3. Stages starting with "pulled" run the old staging code. The other rows keep the old connect-failure checks inside their own branch. `openedCom` is now expected to be `type == 2 ? 0 : 3`, which matches the old `fault.isEmpty()` test because only the type-2 row had no fault. In that branch I drain `port.takeWritten()` before the 5 s run, so the 31-byte limit covers only what is written after the failure has been reported.

The shared tail then applies to every row: disconnected, `jobs.idle()`, programming not running, at most 31 bytes written over 5 s, and after `p.layout.faults = {}` a reconnect whose result is `type == 3`. The type-2-on-COM-3 row should still refuse, because that setting stays wrong. Resetting with `{}` clears every fault at once, and it needs the faults struct to be default-initialisable; that probably holds already but needs a look.

The risky rows are the new ones for existing failures. After a silent central, nothing in the test guarantees that the program stops polling or retrying. If it keeps writing, the 31-byte check fails and the program itself needs fixing. The same goes for leftover jobs after a connect fails, and for reconnecting after a silent-then-working central, which may depend on state that is not reset. I expect the program side may have to change, and I will check each row against it.

The test should pin down the exact first lines and titles for all six rows, in order. It should pin down that failure leaves the program disconnected, idle and nearly quiet, and that clearing the fault lets a type-3 setup connect again while type 2 on COM 3 still refuses. The comment above the test becomes the single statement of this rule.